SFileHandle misbehaves when it is given a null buffer. SetContent with a null source and a positive size copies from a null pointer, and Read with a null destination and content still unread writes through it. Both should quietly do nothing instead, SetContent leaving the handle empty and Read returning 0, so that careless callers cannot crash the process.

Today SetContent clamps a negative size to zero, allocates size+1 bytes, and calls memcpy from bytes whenever size is positive, without checking bytes. Read returns 0 when there is no data, when count is negative, or when readPos has reached dataSize. It does not check dest, so a null destination with data left goes straight into memcpy. My fix is to treat a null source as size 0 in SetContent. The handle then still gets its one-byte allocation and becomes empty but valid, the same as it does for a negative size. I prefer this to returning early, which would keep the old content and behave unlike the size-0 case. In Read I add !dest to the existing guard so the call returns 0 before computing n.

Read with a null dest must also leave readPos alone. It returns before anything else runs, so the next real read still starts where it did. The test should check that Read(nullptr, 4) on "0123456789" returns 0 and that the following Read(buffer, 4) still yields "0123". A check that SetContent(nullptr, n) leaves the handle empty would also be useful.